The command-line tool's sources are hard to navigate. Generic helpers such as text I/O, context, errors, JSON and HTTP sit under `api/` next to generated client code. All commands hang off one environment object as methods. Reorganize so each area lives where it belongs, and keep every command and its help order unchanged.

Right now `main` builds the command tree through `env.App()`, a method on `Env`. `App` lists every command explicitly through `Env` methods such as `LoginCmd` and `ItemCmd`, and `Env` itself comes from `cmd/tavro/env.h`. Text I/O comes from `api/text_io.h`, mixed in with the generated `api/gen` headers. I am moving the foundational headers into `base/`, with JSON and HTTP getting their own directories and the CLI framework going to `cli/`. The tavro commands split into families (account, item, api), and `App` becomes a free function in `cmd/tavro/app.h` that takes the `Env`. For this file, that means new include paths and calling `tavro::cmd::App(env)`. Branch moves under `item/`.

Since the families now assemble their own commands, the root has to keep the old `--help` order by ranking names against a fixed list, using a stable sort so that unknown names keep their relative order at the end. A test should confirm the top-level help still lists the commands in the previous order, and that the `item` group's aliases still resolve. The remaining renamed includes are mechanical, but every file that includes them needs a check.